The screenshot the UsrMblEditor status-line test saves on request ("usrmbl-editor-check") is taken only after the invalid entries are fixed and deleted. It should instead show the editor while errors are still highlighted, with the mouse over an erroneous cell so the status line carries its message.

In StatusLineShowsTheMessageOfTheCellUnderTheMouse, SavePictureOnRequest is called at the very end. By then the register in row 1 has been set to "102", deleteSelected has run, list().allValid() holds and kSaveToGc is enabled. So the picture shows a clean editor with no highlighted cells and an empty status line, which defeats the point of a test about error messages. I want the capture at the point where the checks have just confirmed that erroneous cells have a valid BackgroundRole and kSaveToGc is disabled.

Just moving the call is not enough, because the status line shows the message of the cell under the mouse and nothing is hovered yet. I emit grid().entered for cell (1, kUsrMblMacro) first, standing in for the mouse, and then save the picture. That cell probably carries a message. I'll confirm it against the test's case table, otherwise the status line stays blank. The emit only affects the status line, so the later assertions should behave as before.